The sounds of a tick do not play when their event happens. The window only learns what the tick reported when the tick hands over to it, at the level-end message or the game-over wait, and again after the tick ends. It then has to work out which events it has already played. Each event's sound should instead reach the window the moment the game detects it, still at most once per kind per tick. The game-over and level-end sounds must still start before their box or wait. Every host should receive these reports.

Today the game collects what happens in a tick into `events_`, a `TickEvents` that is cleared at the start of `Initialize` and `MainProg`. Various points fill it: shot fired and bomb released in `LaunchShotAndBomb`, base reached in `EndLevel`, a destroyed object in `ShotOrBombHits`, ship destroyed, low fuel and game over. Nothing in the game reads it back. The window pulls it through `Events()`. `WindowHost` runs a before-wait hook in `ShowInformation` and `HandleEventsFor`, and the window passes the collected events to `TickSounds::PlayNew` there and probably again after `MainProg` returns. `TickSounds` keeps track of what it has already played until `EndTick`. So sound is tied to hand-over points rather than to the event, and two places together decide what counts as new.

The cause is the direction of flow. The game records, the window polls at moments the game happens to yield, and the window has to repeat the de-duplication that a per-tick set already implies. I want the game to push each event to the `Host` as it happens. `Host` gets a `Report(TickEvent)` pure virtual, and the game calls it through one private helper. The helper checks a per-tick `reported_` set and forwards only the first report of each kind. The set keeps the same clearing points, `Initialize` and `MainProg`, so its meaning is unchanged. It now records what has been told, not what the window should look at.

I could keep the before-wait hook and just call it more often, but the window would still be guessing at the tick's internals. Doing the de-duplication in the window would also leave every other host to repeat it. Putting the once-per-tick rule in the game means `WindowHost::Report` only forwards to a handler set with `OnReport`, and frmMain plays `SoundOf(event)` directly. `TickSounds`, its `PlayNew`/`EndTick` bookkeeping, the `SetBeforeWait`/`BeforeWait` plumbing and the `Events()` accessor all go. Their tests go too, the `EachEventOfATickSoundsOnce` and hook-order tests. Any after-tick `PlayNew` call in `Timer1_Timer` needs removing, and I should check that nothing else still reads `Events()`.

Ordering is the main edge case. `EndLevel` reports base reached before `ShowInformation`, so the sound starts before the modal box. `GameOver` reports after printing its text but before the wait loop. Several hits of the same kind in one tick give one report, as before. `DestroyShip` keeps its `ShipHit == 0` guard, because an empty tank destroys the ship every tick. Low fuel still reports only when `ticks_since_fuel_warning_` is zero, so roughly once a second. Dropping the per-tick set would let repeats through within a tick, for example two destroyed objects of one kind.

Every `Host` implementation must now define `Report`. The bench and soak hosts get empty bodies. `ScriptedHost` records a `reports` vector in report order, which gives the tests something to check. `host.h` needs to include `tick_events.h`.

Tests should pin down four things. Events arrive in the order they happen. A kind reported twice in one tick reaches the host once, and reaches it again in the next tick. Base reached is reported before the level-end message is shown. Game over is reported before the wait begins, which `on_wait` can check by looking at `reports`. A fresh `Initialize` should also clear the set, so the first events of a new game are not swallowed.